Source formatting is inconsistent across the project. Some lines run past the 100-column width, and include blocks are grouped and ordered differently from file to file. I want one uniform layout so that running the formatter leaves the code unchanged and reviews show only real edits.

In RunGuarded the behaviour is fine, but the layout does not match the rest of the project. <exception> sits in its own block above the Qt headers. The LogError call in the std::exception handler runs past 100 columns. Other files have the same problems: long signatures, long QStringLiteral calls, trailing comments lined up by hand, and project headers out of alphabetical order. I'll apply the formatter's style rather than fix each file by hand. Under that style all angle-bracket system and Qt headers form one sorted group, and uppercase sorts first, so <QString> comes before <exception>. gtest probably keeps its own leading group in tests.

I could configure a separate category for standard headers to keep the old split, but one merged, sorted group is simpler and easy to apply the same way everywhere. Wrapping never breaks inside a string literal, so the log and message text stays the same. None of this should change behaviour. The check is that the build and existing tests still pass and that a format check reports these files as clean.